The flag in ScopeLoader that records whether the first storage-root listing has begun has a misleading name. "Under way" suggests it clears once that listing finishes, but it stays set. The name should match what it tracks, with behaviour unchanged.

Today firstListingStarted() sets firstListingUnderWay to true. Only forget() and the error branch in apply() set it back to false, and that branch carries the comment that the page's next showing lists again. awaitsFirstListing() returns true only when the flag is false and personalRootItem has no sub-items. So the flag really means "the initial load has been kicked off for this user and must not repeat." Nothing resets it when a listing completes normally, which is why "under way" misleads readers. I could make the old name true by clearing the flag on completion. That would change behaviour, because a page whose listing succeeded but produced no rows would list again on every showing. So I rename the flag to initialLoadDone instead.

"Done" is slightly loose too, since the flag is set when the listing starts, not when it ends. I add a comment at the declaration that says exactly that. I have to update every use: forget(), awaitsFirstListing(), the error path in apply(), and any other references the project may have, which still needs a search. Since this is a rename, the existing tests should still pass. They should confirm that awaitsFirstListing() is false after firstListingStarted(), and true again after forget() or after a grant or load error while the personal root is empty.